The run and history-resend tests load the demo centers by substituting placeholders into a single SQL file and piping it through the sqlite3 command-line tool. That depends on an external binary, and it bypasses the center import the real demo uses. The demo's centers now live as CSV masters, so these tests should load them the same way the demo does. When the run fails to start, the test should report why.

Right now DemoCentersRunToTheEnd, and the HistoryResend fixture too, read centers.sql from the demo folder. Each replaces @TERMINAL@ with "T1" and @WORKSPACE@ with the bench root, writes the result into the bench, and shells out to sqlite3 against edi.db. The two copies are nearly identical. They only exercise whatever that SQL inserts, not the import path the demo's centers actually go through. I'm pulling this into a shared helper on the run bench, LoadDemoCenters. It takes the *.csv files from db/demo/centers, does the same two substitutions with the terminal as a parameter defaulting to "T1", writes them to a scratch folder under the bench root, and calls run::ImportCenters on the master. Running the import in process drops the sqlite3 dependency and checks the masters through the real importer.

For edge cases: a missing folder returns false so callers can skip or bail. A refused import throws with the first problem's description, so bad demo data fails loudly instead of looking like it's absent. Both callers then use the helper. In the run test, a failed Start should print its message and detail, so a load that is wrong but not refused is easy to diagnose. The existing outcome expectations for CENTER01 and XMLCTR02 pin down that the imported centers behave as before.